An operator who writes a setting at the very edge of its documented range, such as `cells` of 1 or 16, `item_ms` of 10 or 60000, or `[log] keep_days` of 1 or 3650, should have it taken as written. The station should not report it as damage or move the file aside. A value one step past either end should still count as damage. Nothing pins these limits down today, so an off-by-one in any bound could slip by unnoticed.

`Settings` reads the file at a path and reports trouble through `problem()`. When the file is damaged, a copy ends up beside it with a ".damaged" suffix. The existing test covers damaged settings being reported once. Nothing yet checks the exact limits. Each bound should be inclusive: 1–16 for cells, 10–60000 for item_ms, 1–3650 for keep_days. I still need to look at the comparisons in the reading code to confirm each one uses the inclusive form. A strict `<` or `>` where `<=` or `>=` belongs would flag a documented value as damage. The documented ranges themselves probably need checking against these numbers too.

I'll add one table-driven test rather than six separate ones. The first part writes two whole files, one with every key at its upper end and one with every key at its lower end. For each, it expects an empty `problem()`, the values returned unchanged through `cells()`, `item_ms()` and `log_days()`, and no ".damaged" file.

The second part writes each one-past value alone, so the other keys fall back to their defaults. It removes any earlier aside file before reading. That way, an aside file that exists afterwards proves this particular read judged the value damaged. It also expects a non-empty `problem()`. With both ends and both sides covered, the limits are fixed exactly, and a loosened or tightened bound fails the test.